The pages of the configuration editor are described separately in the page tree, the Edit menu, the feature-visibility code and the open-page handling. These copies can drift apart. Only the channel grid and embedded info can be opened. Options and key settings now have dialogs, but they cannot be reached. Every page should be listed once. Each page that has a dialog should open the same way from its tree node or its Edit-menu item, and the menu item's visibility should follow the same feature flags as the tree.

Today the page tree keeps its own kPages table of tree keys, text ids and feature flags. BuildMainMenus adds each Edit item by hand. ConnectCommands disables a fixed list of "later" actions, ReShowFun hides the DTMF and tone items one by one, AvailablePages hard-codes "N1" and "N9", and OnPageChosen branches on those two keys. Adding the options and key-set dialogs would mean editing all of these places. So I am moving the description into a shared page catalogue. Each row holds the key, tree key and text, menu member, name and text, feature flag, kind and dialog factory.

The header here only needs a forward-declared PageRow and a new OpenPage that both the tree and the menus call. AvailablePages gets a comment and becomes derived from whether a page is built. I keep the Print item disabled separately, because it is not a page. Rows without a menu action, such as the channel grid, must be skipped whenever menu items are built or wired. PageTree's LoadShowTree drops its available-list parameter. Its call site and the now-unused itemActivated path still need a look. Tests should check that every catalogue page with a menu item is enabled exactly when it is built. They should also check that feature-flagged items are hidden when their flag is zero, and that a tree key and its menu item reach the same OpenPage result.